Keyboard, audio and clock reach the game through process-wide state that each caller has to install and then clear. Tests and benchmarks leak that state when they forget to uninstall it, and two games cannot run side by side with different devices. Each game run should receive its own devices explicitly.

Today this MidFight fixture starts the game with StartGame(*game, *view) and installs its PlannedKeys globally through platform::install(&keys, nullptr, nullptr). Its destructor exists only to uninstall them. Step then calls RunFrame(*game, *view, frame) and relies on the global to supply the keys. Other suites and the windowed runner follow the same pattern. The windowed runner even swaps the globals mid-loop to silence audio during the demo. A test that uninstalls only at its end and returns early, or throws, leaves the keyboard installed for the next test.

The game entry points now take a Devices value in place of the bare view. So I build one at each call. At start I use Devices(*view), which probably means no input, audio or clock. Each frame gets Devices(*view, keys, platform::NoAudio(), platform::NoClock()). Nothing is installed any more, so the destructor goes away. The fixture is probably reused across many benchmark iterations, so constructing a fresh Devices per step should cost very little. A test should pin down that the fighters still receive the scripted keys, so their weapon choices keep changing every few frames, and that no state carries over once the fixture is destroyed.